A corrupted saved window layout can break startup: the main window passes the stored geometry and state bytes straight to Qt. One flipped byte in the state makes it read past the four dock areas. A damaged store should never take down the app.

Today Lentavio::RestoreLayout reads MainWindow/geometry and MainWindow/windowState from QSettings and hands the raw byte arrays to restoreGeometry and restoreState. The bad-stores test only tries truncated and garbage values, and the layout in its full store is short. These probably get rejected early by Qt's header checks, so they never reach the code that walks dock areas. A state that claims a dock area which does not exist gets past those checks, and Qt then reads out of bounds. I'll move the restore into one SavedLayout::Restore helper that takes the window, both byte arrays and the version. It vets the bytes before Qt sees them. I could guard inside RestoreLayout, but a separate unit can be tested on its own and reused by any other window that saves a layout.

The tests need a real layout that the window itself wrote. That way the existing cut and flip cases reach deep into what Qt reads back instead of failing on the header. They also need a hand-made store naming a nonexistent dock area. What they must pin down is that none of these crash. A good layout should still restore as before.